The log generator always makes each outside site link from one of 200,000 pages. That spreads the referrers so widely that almost every referrer line is different. A real site's access log looks otherwise: the same referrers come back again and again. Scans and benchmarks run on these logs therefore never see that repetitive case. I want a way to choose how many pages per outside site the referrers are drawn from. I also want the default to stay as it is, so existing logs and figures stay comparable.

Right now main takes exactly two arguments, BYTES and OWN_DOMAIN. The page number in an outside referrer comes from random.skewed(200000) in two places. One is the https search/link branch that picks from kSites with skewed(8). The other is the final branch that builds an http or https link, sometimes with "?q=web+logs". Both use the hard-coded 200,000, which is why referrers rarely repeat.

I'll add an optional leading "--site-pages N" and store it in sitePages, defaulting to 200000, so output without the option is unchanged. The simplest parse is to accept it only when argc is 5 and argv[1] is the flag. I then shift argv and argc by two so the existing BYTES/OWN_DOMAIN handling stays as it is. Full option parsing isn't worth it for one flag. Both skewed(200000) calls switch to skewed(sitePages), so the search referrers and the plain link referrers share the same spread. Own-site referrers built from kPages are left alone.

Edge cases: strtoul on garbage returns 0, and skewed(0) is probably meaningless or divides by zero. So I reject sitePages == 0 with the usage message and exit code 2. Values above 32 bits are truncated by the cast, which I accept. The header comment and the usage string both need the new form. The comment should note that a few thousand pages gives a typical log with about 1.5% distinct referrer lines. A test should check three things. Without the flag, output for a fixed size is byte-identical to before. A small N gives far fewer distinct referrers. And "--site-pages 0" fails with the usage message.